On builds where wchar_t is wider than 16 bits, converting a wide string to UTF-8 quietly mangles any element above 0xFFFF into an unrelated character. Such input is not valid UTF-16 and should be rejected like other malformed input, not silently corrupted, especially now that paths pass through this conversion.

Today, encodeUtf8 reads each element of the input by casting it to uint16_t. With a 16-bit wchar_t that is harmless. With a wider wchar_t, the cast drops the high bits, so a value such as 0x1F600 is turned into 0xF600 and encoded as if it were a real unit. The same truncation applies to the low half of a surrogate pair. The result is wrong UTF-8 with no error. More path handling now goes through these conversions, including gf_pathToUtf8 in log messages, so a bad path would come out garbled.

I do not want to reinterpret wide values as whole code points. That would mix UTF-16 and UTF-32 meanings in a single function and leave surrogate pairs ambiguous. Instead, I read every unit through one small helper. It widens the element to uint32_t and calls throwInvalid with FromUtf16ToUtf8 when the value exceeds 0xFFFF. I use this helper both for the leading unit and for the low surrogate, so the two paths cannot drift apart. A signed wchar_t with a negative value probably also ends up above 0xFFFF after the cast and is rejected.

Tests should pin down several cases: an element above 0xFFFF throws Utf8ConversionException; 0xFFFF itself is still accepted; an oversized value right after a high surrogate throws; and valid surrogate pairs, as well as a lone trailing high surrogate, behave as before.